A variable-rate MP3 gets the wrong length in the audio player. Its duration seems to come from the first frame's bit rate, so a stream with one slow first frame followed by 2,000 frames at 128 kbit/s shows about 192 seconds when it really lasts about 48. Every frame should count for its own play time, while the bytes are still arriving and after they are all in. An encoder's summary frame, a trailing tag, damage between frames and stray frames of another sample rate should add no time. Otherwise the clock, the slider and the end of play are all wrong.

The player probably estimates length by dividing the bytes held by the first frame's bit rate. That is fine for constant-rate files. My test stream is one 96-byte frame at 32 kbit/s and 48 kHz (kLayer3Slow), then 2,000 frames of 384 bytes at 128 kbit/s. At 32 kbit/s those bytes would take about 192 seconds, but the audio is 2,001 frames of 1,152 samples at 48 kHz, which is 48.024 seconds. The only fix that holds up is to walk the frames one by one and add each frame's samples divided by the stream's sample rate.

I want one frame walker, MpegFrameWalk, built from the start offset that findMpegAudio returns. It should be fed the whole buffer each time the buffer grows and should pick up where it stopped. The player's bytes grow while it plays, and a walker that resumes keeps that cheap. The test feeds growing prefixes in steps of 7 bytes, then the whole buffer, and expects the same seconds and the same frames() count as a single walk over everything. That pins down that a frame cut off by the end of one call is neither counted twice nor lost.

A frame that is still arriving counts for the share of it that has come, so duration() moves smoothly as bytes land. 250 full frames plus 96 bytes of the next give 6.006 seconds. A header alone gives 0.00025. Samples per frame depend on layer and version: 1,152 for MPEG-1 layer III, 576 for MPEG-2 layer III, and 384 for layer I. Each of these gets a case.

The time comes from the stream's own sample rate. Anything that does not follow on as sound must add nothing. If the first frame holds a "Xing" or "Info" tag after the side information (offset 21 for MPEG-1 mono), or "VBRI" at offset 36, it is the encoder's summary and not audio. So the Xing case gives 48 seconds, not 48.024. The tag only counts in the first frame. A later frame that happens to hold "Xing" at that offset is ordinary sound, so it gives 6.024. A 128-byte "TAG" block after the last frame adds nothing. The same block between frames means the walker must resync on the next real header and not stop. A single frame at 44.1 kHz inside a 48 kHz stream is skipped rather than counted at its own rate.

I am not reading the summary frame's frame count to get a total early. The player must keep working with partial data, and counting what has actually arrived is the truer measure. Trusting a header could also overshoot when the stream is cut off.

The player then has to take its duration from the walker on each look. The player test starts with the slow frame plus 250 fast frames and expects 6.024. It plays for 5 seconds, appends the rest, and expects 48.024. After 43 more seconds it is still playing at 48, and 100 ms later it has stopped. The bar's tests that hard-coded kBytesBeforePlaying now use 153,600 directly, with a case at exactly 153,600 bytes that does not start and one at 153,601 that does. That part still needs a look to make sure it matches the bar's own constant.